The command-line export benchmarks measure only the build they are compiled against. A second build can already be named through KALORIX_BENCH_OTHER_EXE, but only the mapping export benchmarks use it. So there is no way to compare PNG and JPEG command-line export before and after a change to the file-writing path within one run, on the same machine and fixture. I want that comparison available for both formats, next to the existing numbers. When no other build is named, those benchmarks should be skipped with a clear reason rather than fail or be silently absent.

Today the command-line benchmarks BM_KalorixCommandLinePng and BM_KalorixCommandLineJpeg run KALORIX_EXE through runExport. Their one-thread variants go through runOneThread. otherProgram() reads KALORIX_BENCH_OTHER_EXE, but it is defined further down, beside the mapping fixture, so only the mapping export path can use it. The output-writing code is changing now. Writes go to a file beside the target and are renamed over it, and there is probably an O_TMPFILE path for the folder-locking cost on ext4. So the format exports with many output files are exactly where I want a before-and-after number.

I will reuse runExport as it stands, with the program it already takes, instead of adding a second run loop. A small runOther(state, format) checks otherProgram(). If the variable is empty it calls SkipWithError naming the variable and returns. Otherwise it passes otherProgram() as the program, builds the same kalorixArguments(fixture().movie, out, format) that the Kalorix runs use, and uses the format as the label. That keeps the arguments, fixture and counters such as frames_per_cpu_s identical on both sides, so the numbers compare directly. Two thin wrappers, BM_OtherCommandLinePng and BM_OtherCommandLineJpeg, pass "png" and "jpg".

otherProgram() has to be defined before the new code uses it, so I move it up next to the command-line benchmarks and remove the later copy. The mapping functions further down still find it. For registration I put each Other benchmark right after the matching one-thread Kalorix benchmark and before the ffmpeg reference. Each uses the same Iterations(3), millisecond unit and UseRealTime, so the output reads as a group for each format.

There is an edge case: if the variable names a path that is not there, runExport presumably reports the failure in whatever way it already handles a bad program. That needs a look, but I am not changing it. Benchmarks cannot easily be unit-tested. The behaviour that matters is on the writer side: output names are replaced whole, new files get the mode the umask leaves, and no hidden part file remains. The export test that accompanies this covers those points. For the benchmark itself I only confirm two things. Without the variable, both new entries report as skipped. With it, they produce timings comparable to the local build.